Two things are wrong today. The run scope that the command line and the window hand to the rename engine still uses the window's control names (CheckBox5, CheckBox7, RadioButton1…). "Set attributes" is even spelled as a radio button being *off*, so the CLI code and its tests are hard to read and easy to get backwards.

Also, when `rename` cannot rename entries, stderr lists each failure but gives no closing count. The scope should speak in plain terms, and a failed run should end with a line like "1 of 1 entries could not be renamed".

Today `engine::RunScope` mirrors the form. `CheckBox7` means rename directories, `CheckBox10` recursive, `CheckBox5` directories only, and `CheckBox1` to `CheckBox4` are the R/H/S/A attribute bits. `RadioButton1 == false` means "apply attributes". There are also `CheckBox7Enabled` and `CheckBox10Enabled`, which are pure widget state. The CLI parser writes into these names, and its `validate` step forces `CheckBox7` on when `CheckBox5` is set. The tests then assert `EXPECT_FALSE(RadioButton1)` to mean attributes are on. That negation is the main trap.

I'm renaming to `renameDirectories`, `recursive`, `directoriesOnly`, `setAttributes`, and `readOnly`/`hidden`/`system`/`archive`. `setAttributes` is a positive flag, so the form maps it from `RadioButton2->isChecked()` rather than carrying an inverted one. I'm dropping the two "Enabled" fields. The form can derive them itself: directories box enabled unless only directories, recursion box enabled. Keeping them would leave UI state inside the engine's input. Every writer of the scope has to follow: the parser, `runScope`/`applyScope`, and the run tests.

For the CLI failure summary, I'll produce the count from the run's outcome rather than from the per-entry messages. I still need to check where the failure count is kept.

The tests should pin these down:
- `--dirs-only` still turns directory renaming on.
- `--attributes ""` still means set attributes, with value 0.
- A refused rename gives exactly two lines on stderr: the "cannot rename" line and the "1 of 1 entries could not be renamed" line.
- No escape characters appear on stderr.